The riser display sources and their tests no longer match the house formatting style. Constructor initialiser lists, base-class lists, lambda bodies, trailing comments and long brace-initialised tables are laid out in an older style. A formatter run over the tree therefore produces noise that buries real edits in review. I want these files, including the gesture-counter helper and the preset-points table in the riser editing test, brought in line with the current style. Running the formatter should then leave them untouched. No behaviour or test values may change.

The riser display code and its tests are laid out in an older style. The RiserDisplay constructor's initialisers start with a colon on the following line, while GestureCounter's sit on the same line as its signature. The base-class list of RiserDisplay is wrapped with a trailing comma. Short lambdas put their opening brace on a line of its own. Trailing comments are padded into alignment. Long aggregate tables, such as the preset-points table in PresetsStoreTheirPointsAndSwitchToDrawing, are bin-packed across wrapped lines. None of this affects behaviour, but it disagrees with the style we now want, so every formatter run rewrites it.

The fix is to reformat rather than hand-tune. The colon goes at the end of the constructor signature with initialisers on the next line, as in GestureCounter and the RiserDisplay constructor. Base classes break before the comma. Lambda braces stay on the opening line, and a lambda that fits collapses to a single line. In the preset menu I pull the callback into a named local before passing it to showMenuAsync, because the inline form wraps awkwardly under the new rules.

The layout of the aggregate tables needs a deliberate choice. I want the long preset rows, the duration and note tables, and the playhead cases listed one element per line so each entry reads and diffs cleanly. A trailing comma inside the braces makes the formatter keep that layout. Some tables already end with one, while the two long preset rows need one added. The six-point row fits on one line under the current width, so it stays inline and carries no trailing comma. That mix looks slightly inconsistent, but it is what the formatter settles on, and forcing it apart would just be undone.

The main risk is changing a value while moving it. The points must stay exactly as they are: the values at 0.249 and 0.25, the third and twoThirds steps, and the alternating ±0.3 bends. Existing tests are the check. Nothing new needs testing, because no logic changes. The existing suites should pass unchanged, and a second formatter pass should produce no differences.